Shapes placed inside a movie clip that has a scale-9 grid are drawn and hit-tested as if the grid did not exist. They stretch uniformly, so corners and edges distort instead of keeping their size. Hit tests also run against the unmapped geometry. Such shapes should be tessellated and point-tested through the clip's grid mapping. A changed mapping must never reuse a stale mesh.

Today `DrawWithMesh` discards the character (`(void)character`) and always requests a mesh under the short three-byte key, with no owner. `Tessellate` builds style groups from the raw paths and the unmapped bounds. `DefPointTest` and `HitTestPaths` work only on the raw path geometry, and the character's hit cache answers repeated points. Nothing carries a scale-9 mapping into the shape, so the grid is ignored. I plan to add a `Scale9` pointer to the render context, filled by the movie core for characters inside a grid clip. `Tessellate`, `DefPointTest` and `HitTestPaths` get an optional mapping parameter that defaults to null, so existing callers keep their behaviour. When the shape is flagged `Flag_Scale9` and the context has a mapping, the mesh depends on that mapping. In that case I key it with the mapping's long key and make the character the owner, rather than sharing it under the short key.

Inside `Tessellate`, the coordinate-scale bounds must also go through `MapRect`. Gradient and bitmap fills need their fill bounds recorded before the points move. The hit cache has to be bypassed when a mapping applies, because cached answers would belong to unmapped geometry. A test should check that a second display with the same mapping reuses the one mesh. It should also check that a new mapping for the same character replaces the mesh instead of adding one, and that point tests land on the mapped square.